Every place that reads a box's body into a table repeats the same long construction. It takes the shared payload, recasts the payload size, and passes the box's description into a ByteReader. The repetition is easy to get wrong. Each caller should get a ready reader for a box's payload in one step, with the read still going into memory that is not zeroed.

Today ReadSharedPayload returns only the bytes, read into memory from make_shared_for_overwrite, so no zeroing. Every caller then builds the ByteReader itself, passing those bytes, static_cast<std::size_t>(box.PayloadSize()) and box.Describe(). ReadTable, ReadSampleSizes and ReadChunkOffsets all repeat that construction. The size is already computed inside the helper, so computing it again at each call site invites a mismatch. Nothing appears to use the bare bytes apart from wrapping them at once.

I'll have the helper return the ByteReader, named PayloadReader, and move the bytes into it with the same size and description. I'll keep the header comment's note that large tables can keep the buffer through TakeShared. A plain rename-and-wrap is enough. Every caller changes together, and any other use of the old name in the project still needs a look. A test should pin down that a reader from PayloadReader covers exactly PayloadSize bytes from PayloadOffset. It should also check that errors still carry box.Describe().